When a user types an impossible or too-early date (such as 31 February) in the entry page's date box and presses OK, the date box refuses it and restores the former date. Today the entry goes ahead anyway, saving the run under a date the user did not mean. OK should stop, leave the date box focused, and save nothing.

Right now BtOKEnterClick moves the focus to EntryRows[0].Value and calls processEvents so that a field being edited finishes first. Then it resets the entry time if the user has not set it, and builds the fields. The date picker now refuses a typed date when it loses focus: it shows a message and puts the old date back. But OK cannot tell that this happened. It would read the restored date and save the run under it. I would rather not repeat the date check here. The picker already counts its refusals, so I read Refusals() before moving the focus and compare it after processEvents. If the count grew, I put the focus back on DatePicker and return before anything is saved.

I cast DatePicker with dynamic_cast and treat a non-TDatePicker as having no refusals. That keeps the old flow if the widget is ever a plain date box. A valid typed date leaves the count unchanged, so entry proceeds as before. A test should type 31/02/2026 in the date box and press OK. It should then check that no run is stored and the focus is back in the date box. A second case should check that a valid date still saves.